The "CallMethod" request walks a dotted path of child names ("Form1.Button1") to find the target object in two places. One is the script's root built-in and the other is the browser runtime request handler, and each has its own copy of the loop. The lookup should exist once so both callers resolve paths identically and cannot drift apart.

Today the script side has a file-local FindByPath that starts at the root and repeatedly takes the text before the next '.', calls FindChild with it, and stops when the path is empty or a name is missing. CNPRuntimeRequests::CallMethod repeats the same loop inline with slightly different variable names. Both callers split off the last segment with rfind as the function name and only need the owning object. The object tree header already holds the generic tree walker, so an inline FindObjectByPath(root, path) belongs there and both files can include it.

The behaviour stays exactly as before. An empty path answers the root itself, a missing name answers null and stops the walk, and a trailing dot leaves an empty remainder that ends the loop. The header needs cstddef and string_view for the new code. A test should pin down that nested paths resolve correctly, that a missing middle name gives null, and that an empty path gives the root.